On today's rules the main window keeps its small fixed size, so several reports do not fit: a plain sale, a stop-loss, a negative or zero price and a large amount all end up with lines hidden below the display, and the user has to scroll. The window should be able to grow on today's rules, tall enough that each form's report shows whole, and the user should be able to make it bigger by hand. The rules until 2002 should keep the fixed window exactly as it is. A check box on the options page should turn the growing on and off.

Right now the form stays at 269 by 435 with its minimum size equal to its maximum. The report display, Memo1, sits at 0,0 and is 244 by 177 on the first tab of PageControl1. That was enough for the old short reports. The reports for today's rules are longer, though: a stop-loss line, tax lines and the fresh-entry text. In a display that size they overflow, so the vertical scroll bar gets a range and the end of the report is out of sight. The cause is simply the fixed size. Nothing in the form can give the display more room.

I don't want to just make the window resizable for everyone. Users of the rules until 2002 expect the old look, and their saved settings have no word about growing. So I'm making growing an option, an off-by-default flag in [VIEW] under GROW, stored on the option page as GrowWindow. It is listed in kOptionFields next to the language choice, so loading, saving and the check box all come from the same table. The first-start answer for today's rules, TodaysRulesPage, turns it on. That means the ExpectedPage helper in this test has to expect GrowWindow true next to FreshEntry. Choosing the built-in rules leaves it off, and then the settings file must not mention GROW at all.

When the flag is on, the window's minimum and maximum sizes have to differ. It also has to open tall enough for the longest report. A tall window can run off a small screen, so I'm using a helper, FitIntoScreen, that bounds the size and minimum size by the screen's available area less the frame, and moves the window back inside. The test's "no line below the display's edge" check therefore compares the display's bottom with the page height, and does not only look at the scroll bar. A grown display that spilled past its tab would still hide lines.

Two more edge cases matter. If the user drags the window larger, the display should take the extra height, so its height follows the form's. When the user clears the check box and applies, the window must go back to exactly the fixed layout: 269 by 435, fixed, with the display at 0,0 and 244 by 177. Otherwise turning the option off would leave a layout that is neither the old one nor the new one.

The test pins this down in order. First, the built-in rules key gives the fixed window with no GROW written. Next, on a fresh settings file, Return accepts today's rules, writes "[VIEW]\nGROW=1\n", makes the window resizable and ticks GrowWindow. Each of six expressions, the stop-loss and zero and negative cases among them, must give a report that starts with 【, has a scroll-bar maximum of 0 and ends inside the page. Growing the form by 100 must grow the display by 100. Clearing the check box and pressing RulesApply must restore the exact fixed sizes.